The watch command names each arriving PDF by its title alone. The title and rename commands can already take a name template, so watch should accept the same `--name` template and name files by it. That way a watched folder produces names in the user's chosen form.

Watch renames each new PDF by its title and nothing else. The other commands are getting a `--name` template: title and rename on the command line, and the file commands through the context's name template. Watch ought to accept the same option and parse it the same way. It should also fail the same way: the refined CLI tests expect a malformed template such as `watch --name '[{year}' .` to exit 2 with usage. So I want watch to reuse the shared template parsing and the same naming path rename uses, not carry its own copy.

The test needs to show that the template really reaches the watcher's renaming. It should also cover an optional bracket segment. I write one paper titled "Tidal Mixing in Shallow Estuaries" with no printed year. I run watch with `--existing` and `{title:2}[ ({year})]`, wait for a "renamed: " line, then send SIGTERM. The test checks an exit of 0 and that the folder holds only "Tidal Mixing.pdf" with the same bytes. That pins the word limit, the dropped year group, and content preservation.